When a listing's lines reach the key ordering without having been marked as the store registered them (paths read in place, clean copies), ordering by folder takes a slower and separate route. The lines are marked once, then walked again to number their folders, and marked a third time if grouping gives up. Only the lines already known to be in folders get grouped. Such listings should get the same one-pass folder grouping that registered listings get, with the same result, on both cores for large listings. That saves whole passes over big listings and leaves one grouping path to maintain.

Right now `KeyOrder<StoredLine>::start` has two ways to group by folder. If the store found the folders while registering, `found` is set, and `groupByFolder` places every line in a single pass over the whole range. If not, the code falls through to the ordinary start: lines are marked and the keyless and at-root lines are split off. Then, only for `[rootEnd, end)`, `findFoldersOnBothCores` runs `findFolders` to number folders into a fresh `FoldersFound`. `groupByFolder` is then called with a `first` offset. If either step fails, `markLinesOnBothCores` marks the folder lines again so the sort has its first words. So an unmarked listing is walked at least twice, sometimes three times, and it uses numbering code (`findFolders`, which assumes every line is in a folder) that differs from the code `registerShare` uses.

I want the unmarked case to do what registration does: mark each line and number its folder in the same walk. I'll add a `markFolders` that, for each line, calls `markFolderOf` on the path read in place, using `std::strlen` since these lines are terminated copies. That handles keyless lines, files at a root, and folder lines exactly as `registerShare` does. In `start`, when `!marked`, I build an owned `FoldersFound` sized by `mostFolders(end)` and `mostFolderBytes(end)`. I set up two `LineShare`s: the first takes `end` lines if `end < PARALLEL_LINES`, otherwise `end / 2`, and each share points at its own table. I run `markFolders` on one core, or on both with `onBothCores`, and point `found` at the result. After that, the existing `found != nullptr` branch handles both cases, and the old tail block with `findFoldersOnBothCores` and `findFolders` can go.

Copying the share results into `FoldersFound` is now needed in two places, here and at the end of `LineStore::registerLines`. I'll give `FoldersFound` a `take(first, second)` that sets `middle`, `keyless`, `roots` and `complete` from the two shares. Since `groupByFolder` now always works on the whole vector, its `first` and `end` parameters go away. Counts come from `lines.size()`, and the starts, pending runs and `keylessEnd` lose their offset.

One edge case is a share whose table fills up. `markFolderOf` probably clears `share.folders` and leaves `foldersComplete` false then. So inside `markFolders` I check `share.folders == nullptr` on every line and fall back to plain `markLine` for the rest. Without that check, the remaining lines would never get their sort words. What the `found` branch does when `groupByFolder` returns false needs a look. The old tail re-marked the folder lines with key words after giving up. I need to confirm that the shared path also restores proper sort words for lines that carried folder numbers, or ordering after a failed grouping will be wrong. I also have to keep the doubleByte case working, where `orderKeyStart` and a zero length were used before. `markFolderOf` receives `doubleByte`, so it should cover that. The case where `marked` is true but `found` is null now gets no folder grouping and goes straight to the ordinary sort. That matches what the store decided while registering.

I prefer this over keeping `findFolders` and only dropping the re-marking step. The two numbering routines could drift apart in how they treat roots and keyless lines, and numbering only the folder lines forces the offset arithmetic on `groupByFolder`. Reusing `LineShare` and `markFolderOf` means one rule for what a folder is.

Tests should check that an unmarked listing comes out in the same order as the same listing registered normally. That covers keyless lines first, then files at a root, then folders in key order with their lines ordered inside. They should run both below and above `PARALLEL_LINES`, so the two-share split and the `middle` boundary are exercised. One case should overflow the folder table so the grouping gives up, and the final order must still be correct. There should also be a run with a double-byte code page.